The embedded T-SQL engine reports failures as an optional error, where "no value" means success. That convention runs through the interpreter, variables, transactions and session setup, and through the connection layer that wraps them. It reads backwards: "if (failure)" is the success check turned inside out. It also forces awkward conversions where lexer and parser results already carry a status. The engine should return one explicit status that says whether a call succeeded and, if not, carries the error. The connection layer should use that status everywhere the engine answers, with the same retry and error-reporting behaviour it has now.

Today every engine entry point that the connection calls returns std::optional<tsql::EngineError>. Those entry points are Session::initialize, Interpreter::runBatch, callProcedure, the begin/commit/rollback members, and Variables::declare and assign. EngineConnection::attach, runText, run and transaction test the optional for truth and hand *failure to fail(). The private helper retrying takes a callable returning the same optional. It loops, calling it until it returns nothing or until the failure is not worth retrying. A failure is not worth retrying when the connection was not in autocommit, when attempt reaches kMaxAttempts, when the target says isRetryable is false, or when an undone check reports the batch was not fully undone.

The interpreter side is moving to a single tsql::EngineStatus type, with isOk(), error() and an ok() factory. The lexer and parser statuses then flow straight through runBatch without the fromStatus shim. Once runBatch, callProcedure, the transaction steps and the Variables members return that type, this file no longer compiles against them. So the connection has to follow. I could wrap each new status back into an optional at the call sites to keep the old shape, but that keeps the inverted reading alive in exactly the place that reports errors to callers. Converting outright is cleaner.

For retrying, I change both the return type and the std::function signature to tsql::EngineStatus. The loop keeps the same exit conditions in the same order, with done.isOk() in place of !failure and done.error() fed to isRetryable. It returns the status as-is, so callers still get the last attempt's error. The header declaration and the transaction member-pointer type change with it. The header only needs a forward declaration of EngineStatus, since it appears only in signatures there.

At each call site I use an if with an initializer: bind the status, then test !isOk(), then return fail(status.error()). I do this in attach, runText, the stored-procedure branch and the parameter-batch branch of run, and transaction. In attach, m_session.reset() must still happen before failing. Inside the runOnce lambda, declare and assign failures are returned as the status object itself rather than unwrapped. The lambda's declared return type becomes tsql::EngineStatus, so it still matches what retrying expects.

Edge cases to keep in mind. The lambdas inside retrying reset outcome (and arguments or variables) on each attempt, and that must not move. error() is only valid on a failed status, so every use sits behind a !isOk() check. The isRetryable call is only reached after isOk() has already been tested false by the short-circuit. Whether EngineStatus converts implicitly from EngineError matters for the interpreter's own returns, not here. Other users of these engine APIs elsewhere in the project probably need the same conversion and still need a look.

Tests should pin down that behaviour is unchanged. A syntax error in runText should surface through fail() with its message and code. A failing declare in a parameterised command should abort before the batch runs. A retryable conflict in autocommit mode should be retried and then succeed. The same conflict inside an explicit transaction should be returned on the first attempt. A failing initialize should leave the connection without a session, so later calls report notOpen.